When a batch of lines lands on the tape, for example from a retrieve or a run, a screen reader hears nothing useful. The list announces a model reset, and the platform's AT-SPI bridge passes that on to no one. The user is not told that the tape changed or what line it now ends on. Tests also catch announcements through a private hook in the list, not where Qt hands them to the bridge, so they never show what a screen reader really gets. A batch should reach the screen reader the way a single typed line does, cheaply, even for a long tape.

Today `announce` and `announceReset` route through a file-level `announcementSink`. When a test sets it, every event goes there; otherwise it goes to `QAccessible::updateAccessibility`. `announcing()` treats a set sink as if assistive technology were on. At `BatchEnded`, `tapeChanged` sends a ModelReset table event and then, when a row is selected, a Selection event. The sink only let tests count events the bridge would describe. It never checked what the bridge actually forwards, and a ModelReset turns out to be forwarded to nobody. I can't use a reorder either: the bridge describes it child by child, one message per line, which freezes the window for a long tape.

The plan is to tell a batch as its last line would be told if typed alone. I'll add `announceBatch(selected)`, which sends ObjectCreated for row `count() - 1` when the list has any lines, then Selection for the selected row when it is non-negative. Both go through `announce`, so they still stay silent when accessibility is off. The batch has ended by the time this runs, so the `inBatch` guard in `announce` should not block it, though I should check that `BatchEnded` fires after the model leaves its batch. An empty tape after a batch gets only the selection, if any. `announceReset` remains for lines going away; its comment should say the bridge drops it and that a line entered with it is told as a new line.

Once the sink is gone, `setAnnouncementSink`, the `Announcements` typedef and the `QAccessibleEvent` forward declaration leave the header. The tests move to Qt's own seam, `QAccessible::installUpdateHandler`, which sits in front of the real bridge; TearDown must restore the previous handler. Because the offscreen platform keeps accessibility off, those tests should skip there and run on X with an AT-SPI bus, failing if accessibility never comes on. They should pin down that a long retrieve gives the tape exactly one ObjectCreated for the last row plus one Selection, and no reset or reorder.